When the audio tool starts, it asks every member to reset its coder before it knows who is in the session. That request can go out before any peer is known to hear it, and the tool's own coders keep state from blocks that reached nobody. Choosing a codec also wipes the decoders of codecs other than ADPCM, although those should follow their senders' coders. A member that leaves keeps its decoder history, so a newcomer under the same number decodes against stale state. Both directions should start from a clean shared state whenever membership changes.

Right now `start` sets the start state, runs `startReceiving`, and then sends `AUDIO_RESET_REQUEST` on the spot. The only path that arms a coder restart is the `AUDIO_RESET_REQUEST` case in `on_datagram`. That case saves `sendCodec_` into `savedCodec_` and sets `AUDIO_RESET_PENDING` under `codecMutex_`. `select_codec` resets every sender of whichever codec is chosen. `forgetSender` drops only the ring. The panel calls `forgetSender` when a member is deleted, so the per-sender decoder state survives. The GSM codec is gaining per-sender decoders with a `resetSender`, which makes this leftover state matter more.

I'll take the request out of `start` and put it in its own `requestResets`. The panel calls it once the member table has arrived. I'll also pull the pending-reset logic out of `on_datagram` into `restartCoders`. The panel can then arm a local restart when other members are already present at table time, or when a member joins later. The datagram case then just calls `restartCoders`. Keeping the guard that skips the save when a reset is already pending matters. Without it, a second request would overwrite `savedCodec_` with the pending marker.

In `select_codec`, only ADPCM should reset its decoders for all senders. The other codecs' decoders track their senders' coders, and a local choice does not touch those coders. I'll add `memberLeft`, which forgets the ring and calls `codecs_.resetSender`, and the panel will use it on member deletion. `forgetSender` stays as it is for a sender that closes its playout.

The tests need to show that `start` sends nothing and that `requestResets` sends exactly one `AUDIO_RESET_REQUEST`. It would also be worth pinning down that repeated `restartCoders` calls keep the original saved codec.